There is no way yet for the program to send a file or folder to the user's trash through the desktop layer. Deleting from the project-selection workflow needs a recoverable removal rather than a permanent one. The operation should report whether the move failed.

Right now the Desktop interface covers fonts, opening documents and the about box, and nothing else. The shell is gaining a project-selection dialog and an open project in the Session. Discarding a sector there should go to the trash so the user can get it back, not be erased. I am adding a pure virtual on Desktop that returns false when the move fails. The Qt side hands the path to QFile::moveToTrash. Paths arrive as std::string in native UTF-8, so I convert with QString::fromStdString and not the code-page conversion used elsewhere. Getting that wrong would mangle accented names.

Every Desktop implementation needs the override. The test NullDesktops return false. The new Session members, projectDialog and project, have default member initialisers, yet every aggregate initialiser of Session here spells out nullptr and {}. That applies to main and to the test rigs. A test should check that callers treat a false return as a failure. A real trash move probably belongs in a manual check.